On the Add form's equipment section, picking a company with a long name makes the company-name label wrap onto a second line. That pushes the rows below it downward. The layout should stay put whatever company is chosen, without the window widening or the fields shifting.

Right now m_lblCoName is word-wrapped, so a long company name goes onto two lines instead of widening the window. But the label's height comes from its content. With one line or no text, the layout gives it one line's height. When a long name arrives, the label grows and everything below it moves. The simplest fix is to reserve the second line from the start. I set a minimum height of two line spacings from the label's own fontMetrics, plus twice its frameWidth, since it has a sunken StyledPanel frame. This follows font and DPI changes, where a hard-coded pixel value would not.

Reserving height makes the form's natural size taller. The companion work lets the scroll area's size hint report the whole form, and lets the default window size expand to fit that hint, so the extra line should not add a scrollbar. A test should check that the label's height stays the same and the widgets below keep their positions after a long name is selected. Names longer than two lines still grow the label, and that is acceptable.